When a game file holds something the board cannot keep, the reader changes or drops it and says nothing. A board declared larger than 19 lines is read as 19. Moves beyond the kept lines become passes, and setup stones or marks there vanish. Labels are cut to 3 characters. A node with two moves keeps only the last. In a collection, only the first game is read. Users should be told, in plain words, what was lost on opening, so they do not trust a record that is incomplete. A failed open should also say why it failed, not only "File Open Error".

Today the reader bends or drops several things silently. `SZ` above the valid sizes falls back to the default board. `applyPoint` turns an off-board move into `kPassPoint` and skips off-board stones and marks. `clipMarkText` shortens labels without any record of it. A second move in the same node overwrites `rec->point`. The main loop stops at the first `)` that brings `depth_` back to zero, so any later games in the text are ignored. None of this reaches the user. Separately, `loadTextFile` reports a bare "File Open Error" when `readFileBytes` fails.

My plan is to keep a tally of these losses in the read options, reset at the top of `run` so a reused options object does not carry old counts. I count each loss at the place where it happens, because only there do I know it happened. A label counts as cut when the clipped text is shorter than what was read. A move counts as extra when the record already `hasMove()` before it is overwritten. `SZ` above `kMaxBoardSize` records the declared size. I also need one function that turns the tally into a sentence, with singular and plural wording for each item. It returns an empty string when nothing was lost, so a caller can stay quiet in the normal case.

Off-board points need care. I count a point as lost only when a larger board was declared and the coordinate lies inside that declared size but outside the kept `boardSize`. I do not count every coordinate off the kept board. Bounding by the declared size keeps pass spellings and junk letters beyond the declared board from being reported as lost stones. I check before `applyPoint` runs, on the raw two letters. For a compressed `aa:ss` list I look at both corners, and the whole rectangle counts once. That undercounts, but it is honest enough for a message. Points are counted only when there is a current record. `B` and `W` go to moves, and everything else (`AB`, `AW`, marks, labels) goes to setup points. One ordering edge: if `SZ` comes after the moves in a node, those moves are not counted. In practice `SZ` sits in the root.

For further games, scanning for any `(` after the first game would misfire on stray text. So I look for a `(` followed, after white space only, by `;`. That is what opening a game looks like. A `(` in trailing prose could still match, and I accept that. If the first game never closes, the flag stays false.

The file read in `loadTextFile` should go through `platform::readUserFile` with `kTextFileMax`, like the settings, playlist and CLI readers. The diagnostic can then carry `read.error`. The struct that holds the tally and declares the describe function belongs in the header beside `ReadOptions`. The place that shows the message after loading still needs a look, to decide where the sentence appears.

Tests should pin down the following. A `SZ[21]` game with a move at a coordinate past 19 gives one pass and the "read as 19" phrase. A setup stone there counts as a dropped point. A four-letter label counts as cut. A node with both `B` and `W` counts as an extra move. Two games back to back set the collection flag, while trailing text with `(` but no `;` does not. A clean file gives an empty description. Singular and plural wording are both checked, and so is the counts reset between two reads that use the same options.